When the inputs= option points at a binary file, the error echoes the file's raw bytes back in its message, and a NUL byte cuts the message short. A file with control characters should instead be rejected with an error that names the line and column and says it is not a text file of name = value lines.

Today readInputsFile reads each line with getline, strips any '#' comment, trims it, and skips it if empty. If the text has no '=', it throws the "is not of the form name = value" error and quotes the text back. For a binary deck that quoted text carries control bytes, and a NUL ends the message early. I scan each line's raw bytes before the comment is stripped. That way a control byte inside a comment or in surrounding whitespace is caught too, and a later '=' cannot let binary junk through as a value. The scan rejects any byte below 0x20 except tab and carriage return, plus 0x7f. Tab and CR stay allowed because tabs are normal whitespace and CRLF files are still legitimate text. The offending byte is printed as hex through snprintf, which needs cstdio. The column is 1-based.

The place string has to move above the empty-line check so that it exists for this new error. The test in RunOptions writes a valid "seed = 1" line followed by a NUL-led line. It checks for "line 2: control character 0x00 at column 1". That pins down the line number, the column counting, and the hex formatting of the NUL byte.